The signal-handling code hard-codes the size of the saved-handler table as 65, and it repeats the same "put this signal back to its default action" steps in two places. Size the table from the platform's signal count, and keep the default-restore steps in one place so the two paths cannot drift apart.

Right now g_previous is an array of 65 sigaction entries. That works only while signal numbers stay below 65. The real bound is a property of the platform, and NSIG is the standard name for it, so the array should take its size from NSIG. Any loop or index check that still compares against 65 probably needs updating to match, and I still need to look for those. Separately, endNow and ProgramEnd::finish each build a zeroed sigaction with SIG_DFL and an empty mask, then install it for the signal. I'm moving that into a small helper in the same file that both of them call. I'm choosing a helper over leaving the two copies inline because they already have to match exactly, and keeping two copies in sync by hand is how they drift.

The behaviour should not change. endNow still writes the last words before restoring the default action, and it still re-raises the signal afterwards. finish still returns early when no signal was caught. A test should check that a caught signal still ends the process with that same signal, on both paths.